Performance work on block references. Finding which references point at a block scans every object in the database each time. Block-related extents are recomputed from scratch on every query, which is slow in large drawings. Lookups and extents should be fast when caching is on. They must still be correct whenever a block's contents change.

Right now getBlockReferenceIds walks every slot in the database. It skips erased objects and non-references and compares each reference's block. In a big drawing that cost grows with the object count on every call. There is already a reference index on the database impl. When zcdb::Caching() is on, I want to ask it for ReferencesTo this record and return those ids. That leaves the old scan as the fallback when caching is off, so behaviour can be compared. Whether the index includes erased references and keeps the scan's order still needs a check against the ReferencesTo implementation.

The other half concerns staleness. Extents and placed contents are now kept for block references, so changing a block's entities has to invalidate whatever was derived from the block. adoptEntity and forgetEntity already tell the spatial index to forget. I'll also call extents.BlocksChanged() from both. I skip layouts, because model and paper space are not referenced as blocks, and re-invalidating on every drawing edit would throw the cache away constantly. Tests should cover two things. Adding or removing an entity in a block must change a reference's extents. The cached reference list must match the scan.